The test helper that runs a child process and watches its output can only interrupt it with SIGTERM. It also does not report when it sent the signal or when the child ended. The renderer and demo now treat Ctrl-C, SIGTERM and hang-up alike as a stop request. Fault tests need to send each of these signals and check how quickly the process shuts down afterwards. Today they have no timings to check that against.

Right now runProcessWatched polls waitpid with WNOHANG every 20 milliseconds. On each pass it reads the captured output and hands it, with the elapsed seconds, to the watch callback. The first time the watch returns true, it sends SIGTERM and sets a local `signalled` flag. Once the deadline passes it sends SIGKILL. The caller learns nothing about timing and cannot choose the signal. That is not enough once the stop path covers SIGINT, SIGTERM and SIGHUP, which the encoder's spawn attributes now also reset to default. Tests probably want to run the same interruption scenario once per signal and assert on how long the stop took.

I will add an `int signal` parameter and send it in place of the fixed SIGTERM. I will record the elapsed time of the kill in `result.signalledAt`, which also replaces the local flag. A negative value means nothing was sent. This only works if ProcessResult starts signalledAt below zero, so that default still needs a look in the header. I will also add `endedAt`, taken once the wait loop finishes, which also covers the deadline-kill exit. A small lambda computes seconds since start so both values come from one clock. The header declaration and every caller need the new argument; a default of SIGTERM might keep old callers compiling. Tests should pin down that the chosen signal is the one delivered, and that signalledAt comes before endedAt. They should also check that signalledAt stays negative when the watch never fires.